The mouse-press code of the grid reads the range selection as plain platform integers. Nothing says whether a given number is a shown row or a stored one. With hidden rows this makes the drag and the resize-handle paths easy to get wrong: the drop target later compares the remembered drag source against rows in view, and it cannot tell which space it holds. The grid's own code should read the selection as shown cells, and the remembered drag source should carry that meaning. The platform-facing selection property and the arguments of the selection-resize events must keep the values users get today.

In the press handlers, every place that needs the current range selection calls GetSelection() and gets a bare TGridRect. This covers PressOnResizeHandle, PressOnHeaders, PressStartsEdit and the steps of WMLButtonDown. That rect is used in several ways. Some paths compare it with ACol and ARow from the click to decide whether the click is a sole selection or inside the range. The resize path pushes it through ShownColOf and ShownRowOf to find the handle cell. It is also stored in FDropSelection, the drag source that the drop target and WMLButtonUp read later, and into TSavedPosition to be restored after the platform press. Because all of these are integers, nothing stops a shown row from reaching a member that expects a stored one. That kind of slip matters as soon as rows are hidden.

The base grid now offers ShownSelection(), which returns the selection typed as a TShownRect. ShownRectOf and GridRectOf convert between the two forms. I want the grid's internal reads to go through ShownSelection(). Where a bare TGridRect is still needed, I take it back out with GridRectOf. Those places are the comparisons against the click coordinates, FOrigSelection, TSavedPosition and SetSelection. The round trip is numerically an identity, so the sole-selection test, the range-select-and-edit check and the disjunct shift-click anchor behave exactly as before. What changes is that every read now passes through one typed entry point.

The real gain is FDropSelection. I make it a TShownRect. The resize handle fills it with ShownRectOf(Sel), and step 8 assigns ShownSelection() to it directly. Once it is typed, the drop target cannot compare it with a raw row any more. NoteSplitSource has to normalise it and compare against ShownRowOf(ARow). DropText's shift of the source rows compares Top against ShownRowOf(ARow), and its dragged count can use Rows().Count(). I would rather get these as compile errors than audit every reader by hand. Converting at each use while leaving the field as a TGridRect would keep the ambiguity I want removed. FDroppedHere gets the same treatment, since it is compared with the same rows.

Changing the field's type means I must also fix its other readers. WMLButtonUp hands FDropSelection and the current selection to OnSelectionResize and OnSelectionResized. Those events are platform-facing, so both arguments go back through GridRectOf and users see the same rects. MouseUp and SelectCell read the selection as well and should follow the same pattern. GetSelection() itself stays on the base grid as the public platform accessor.

I also need to keep the edge cases intact. FOrigSelection uses { -1, -1, -1, -1 } as a "no disjunct selection" sentinel, and its `Top >= 0` test must keep working. That is why it stays a TGridRect and is filled only through GridRectOf or with that sentinel. A drag source may be stored with Top greater than Bottom, which is why the drop target normalises it before testing a row inside it. Where the disjunct row selection decides how many rows travel, only rows in view should count. A row that was selected while hidden stays where it is.

Tests should pin down three things. First, dragging the resize handle reports the same old and new rects to OnSelectionResize as before, including after columns or rows are hidden. Second, dragging rows within the grid with hidden rows moves and clears exactly the intended rows, including the case where the drop lands above the source and the source shifts down. Third, a split source is detected for an upward-dragged selection. I would also confirm that a click inside an existing range, with range-select-and-edit on, still keeps goEditing.